When the program starts with a missing or damaged "all.dat", or with an enciphered one whose password prompt is cancelled or answered wrongly, the first show stops before the saved window layout is read. Closing the window afterwards must not overwrite "forminfo.ini" with default values. A user who hits one bad start should not lose the pane widths, local path and view choices they saved. The layout file should stay byte for byte as it was. The tests should also cover the enciphered-database case, which they do not reach today.

The start-up tests today show that an unusable "all.dat" leaves only "NewFTPSite" in the site list. They also show that the error reaches the status line without a message box and that the database file is left untouched. Nothing checks what happens to the saved layout in that situation. The local pane tests already show that the reading of [MAIN] can end early, with PageControl2 left at its default width of 307. That makes it a real risk that Exit then writes those default values back over what the user saved. The form probably writes its layout on close without knowing whether it ever read it. Whatever the production side ends up doing, the tests need to pin down that the saved file survives.

I turn the StartUp alias of MainFormTest into a small fixture class with one helper. The helper writes a layout that differs from the defaults into "forminfo.ini" and returns the file's bytes. The values are P2 set to 1, LOCALPATH set to the test folder, PWIDTH set to 555 and FTPSITEVIEW set to 1. With non-default values, an overwrite by defaults shows up as a byte difference and cannot go unnoticed. I use os::WritePrivateProfileString rather than writing the text by hand. That way the file looks exactly like one the program would produce, and the bytes returned are the right baseline.

In the existing unusable-database test, I write the saved layout inside each case before ShowForm. After the existing checks I compare the file's bytes to it. I update the comment to say the layout was never read, so Exit leaves the saved one as it was. The test already resets form_ at the end of each case, and that is the point where Exit runs. The comparison as placed checks the file while the form is still alive. The new test closes the form explicitly, so it exercises the Exit path directly.

The new test covers an enciphered database. I disconnect dm->VeskDatabase1, remove any old "all.dat", and build a small file with vesk::CreateDatabaseFile. Its schema has encryption on, the "Blowfish" cipher name, a digest made by vesk::PasswordDigestText from one password, and a single table. That is why the test needs the file builder, login prompt and password digest headers. Two cases run against it. In one the prompt returns false, which is a cancel. In the other it supplies a different password and confirms. Both should stop the first show before the layout is read.

Several edge cases need care. The login prompt is global, so I keep the previous prompt returned by vesk::SetLoginPrompt and restore it right after ShowForm. Otherwise a later case or test would inherit the scripted one. ScriptedUi with GtestFailure makes any message box fail the test, so a failed password must also report quietly. Each case writes a fresh layout, because the previous case may have changed the file if the behaviour is wrong.

For the checks, the site list must hold only "NewFTPSite" and PageControl2 must still be 307 wide, which confirms the layout was not applied. Then form.close() followed by QApplication::processEvents() drives the real Exit path. Only after that do I compare "forminfo.ini" with the saved bytes, and finally reset form_. If the production code still writes [MAIN] unconditionally on Exit, these comparisons should fail. The form probably needs a record of whether the layout reading reached its end. That part still needs a look in the form's show and close handlers.